When several readers ask for a sheet's sorted cell list while edits keep discarding that list, a search can hand back a list that does not match the map its read lock shows. Every search should return the complete sorted list for exactly the map it sees, even with edits running concurrently. Otherwise lookups under concurrent editing return wrong or stale cells.

Today sorted_cells builds and caches a list lazily the first time a reader asks after an edit, and writers drop that cache when they add cells. The existing test only covers readers arriving together after each edit, where they share one list. It does not cover a reader that finds no list while an edit is discarding it or a fresh build is being published, which is where a reader could end up with a list from before or after its own view of the map. I probably need to make the build and the publication of the cached list happen under the same view of the map the read lock gives, so a concurrent writer cannot swap or drop the list in between. Any fix inside sorted_cells itself still needs a look.

The test I want pins this directly. I seed a sheet with 2000 random cells, run four readers that loop taking a read lock, calling sorted_cells, and comparing the result with sort_cells_by_coordinate of that same map. Meanwhile the main thread makes 50 write edits of 10 cells each. A shared atomic counts mismatches and must stay at zero. I need an atomic stop flag and the atomic header for this.